In the pair cost computation, each attribute channel settles its values in four places: replaced values, values kept from the first vertex, values kept from the second, and the merged value. Each place restates the same rule: at a preserved vertex keep that vertex's own value, otherwise take the clamped optimum of the quadric and add its cost. The four copies are easy to let drift apart. One already differs without saying why. I want the rule stated once, with the same costs and values as today. The exception for first-vertex values should become an explicit part of the rule.

Today `pairValuesAndCost` has an `optimal` helper that clears a value, calls `optimalAttributes` at the pair position `x`, and clamps with `clampAttributeValue`. Around it are three loops and a merge branch, one per kind of value in a `ChannelMerge`. For `replaced`, `keptSecond` and the merged value, a preserved second vertex (`fixed`) copies `current[target]`, `current[index]` or `current[mergedIndex]`. Otherwise they call `optimal`. `keptFirst` never looks at `fixed` and always optimises. Every branch then adds `attributeCost` for its quadric. The only differences between the copies are which stored index applies and whether the preserved shortcut is allowed.

I want one local helper that takes the value to fill, its quadric, the channel and a "current" index. It returns the cost, so each loop body becomes one line. The keptFirst exception fits naturally as an index of -1: "this value has no counterpart at the preserved vertex". The helper copies the stored value only when `fixed && current >= 0`. Passing the whole `AttributeChannel` gives it both `kind` and `values`, so it needs no separate `kind` and `current` locals. The comment about the merge target at a preserved vertex stays next to the merged-value call.

I considered keeping `optimal` and only folding the `fixed` branches into a second helper. That leaves two helpers and still splits the cost accumulation across call sites, so one function that settles a value and prices it is simpler. A boolean "may keep" argument would also work. The index form removes the separate lookup at each call site and makes the -1 sentinel self-describing.

Edge cases: the `current >= 0` guard is new. For keptFirst it just reproduces today's behaviour. For replaced, keptSecond and merged entries, a negative index at a fixed vertex would now fall back to optimisation instead of indexing with a negative value cast to `size_t`. I expect the stored indices there are always valid, but I should check where `target`, `index` and `mergedIndex` are filled. For non-fixed pairs nothing changes. The cost is still `attributeCost(aq, value, x)` on the settled value. The `fixed` handling of `pair.weights` after the loop stays as it is.

Alongside this, the tests carry two near-identical progress monitor structs. One stops from a step on (`>= stopFrom`, default 1), the other exactly at a step (`== stopAt`, -1 for never). I'll replace both with one shared monitor that stops from step `stopFrom` on, with 0 meaning never. The former default of 1 becomes an explicit `stopFrom = 1` at its use. The bench's brute-force flipped-triangle `--check` goes away, with its usage text. A few single-statement loops and ifs in the tests get braces. For tests, the existing decimation tests should give unchanged results. One worth pinning is a pair collapsing onto a preserved vertex: its replaced, kept-second and merged values must equal that vertex's stored values. Its kept-first values must be the clamped optimum, and the total cost must match what it was before.